The diary has no way to take pages out of the program. Add a Tools menu entry, "書き出し(&E)...", that opens a window for exporting diary pages as text files or as one HTML file. The window should also be covered by the UI snapshot tests like the other dialogs.

The test that snapshots the widget trees currently builds the about box, the same-day window (opened through form->Commands()), the properties dialog and others, then records each with Tree. The new export window needs the diary store, the prompter and the clock, and I give it the same fixtures the test already uses: form->Store(), test.prompter and test.context.clock. It opens modally from the menu, not as a window that stays open, so I construct it directly on the stack instead of going through a command.

The window shows a default target folder, probably the user's documents folder. That path differs from machine to machine and would make the snapshot unstable. I therefore replace the value of ExportWindow::DefaultFolder() in the tree strings with a fixed "<documents>" placeholder. The Tools menu row also gains the new entry next to 過去の同じ日, so the menu-contents test has to expect both items.